Today only the trip command works out how many minutes the best order saves over the order the stops were given in. Anyone else calling the trip-ordering library gets no such figure. The ordering result should carry that saving itself. It should be the roads' time saved, or infinity when the given order has more legs that no road joins. The command and other callers should then read the same number.

Right now bestTripOrder hands back a TripOrder with the order, time, missingLegs and proven. The comparison with the given order lives in runTrip. That code builds the identity order by hand and calls tripTime on it and on trip.order to get road minutes and missing legs. It then takes the difference, or infinity when the typed order misses more legs. Every other caller would have to copy that. I'll give TripOrder a saves field that defaults to 0. I'll rename the search body to findOrder in an anonymous namespace and wrap it in bestTripOrder. The wrapper fills saves using std::iota for the given order and the same tripTime calls. This keeps the search untouched and keeps the saving computed in one place. Comparing road time rather than total time matters, because time is inf whenever a leg is missing.

runTrip then just reads trip.saves. The header needs a comment explaining the field. With no stops the given order is empty, and the saving should come out as 0. The test should pin the exhaustive case: saves is inf when the given order misses more legs than the best. Otherwise saves equals the given roads minus the best time, within 1e-9.